Under Wine, an embedded quick viewer does not appear inside the host control that is meant to hold it. Its window is drawn at the corner of the screen. This happens because Wine does not draw a child window in a parent that belongs to another process. On Windows, embedding works and must keep working as it does. Under Wine, the viewer should sit exactly over the host control's client area and stay with the host's window. Detaching it later must still give a normal standalone window. Without this, embedding is unusable for anyone running under Wine.

Today `TQZQuickViewer::EmbedInto` always does the same thing. It drops the border, turns the form's style into `WS_CHILD` without popup, caption or thick frame, and calls `::SetParent` onto the host control. It then sizes itself at 0,0 to the host's client rectangle. After that it marks the application window as a tool window and records the host's root window in `FHostWindow`, which it uses for `AttachThreadInput` with the host's thread. On Windows a child whose parent belongs to another process is drawn inside that parent. Under Wine it is drawn at the screen's corner, so the embedded viewer ends up in the wrong place.

The cross-process child cannot be made to work under Wine, so I need a second way to embed and a way to choose between them. I detect Wine by looking up `wine_get_version` in ntdll with `GetProcAddress`. The answer cannot change while the process runs, so I keep it in a function-local static. The check reads as "does a child of another process show", which keeps the branch about behaviour rather than about Wine itself. When it does show, the existing child path stays exactly as it is.

When it does not show, the viewer becomes a borderless top-level window: `WS_POPUP`, without child, caption or thick frame. It is owned by the host's root window through `GWLP_HWNDPARENT`. Ownership keeps it above that window and ties it to it without needing the broken parent relationship. A child is placed in client coordinates, but this window needs screen coordinates. So I map the host's client rectangle to the screen with `MapWindowPoints` and pass that origin to `SetWindowPos`. I add `SWP_FRAMECHANGED` because the style changes from a framed window. Because the owner is needed before the position is set, `FHostWindow` has to be computed at the start of `EmbedInto` rather than after the tool-window step. The input attachment that follows still reads it, so moving it up keeps that working.

Detaching has to undo both forms. `DetachFromHost` restores caption, system menu, frame and the minimize and maximize boxes, and it still clears `WS_CHILD`. It should only call `::SetParent(W, nullptr)` when the window actually has a parent other than the desktop, which I check with `GetAncestor(W, GA_PARENT)`. It should always clear the owner by setting `GWLP_HWNDPARENT` to 0. Otherwise a detached viewer would stay owned by a host it no longer belongs to.

An owned popup does not move with the host on its own, so the host has to keep it in place. In the host's `ResizeHandle`, a viewer that is a child is sized as before. A viewer that is not a child is moved to the host's client origin on the screen and shown or hidden with the host control. It is placed just above the host's root window, and nothing is done when it is already in place, since the host asks at every idle. That work lives in the host's manager, not here.

The test should stop assuming the viewer is a child of the host. It should check that the viewer's window rectangle equals the host's client rectangle mapped to the screen and that the viewer is visible. After the host's form is both moved and resized and `ResizeHandle` runs, the same check should hold again, and again after the viewer is replaced. When the viewer's process is killed, its window must no longer exist and the host must have no child window left.